Fetching pages one after another through the same HttpPageClient leaks memory inside libcurl: each Get on a reused handle leaves behind a list tied to the cookie setting. Repeated fetches should not leak, and cookies received earlier should still be sent on later requests through the same client, since long runs make many requests.

Today Get calls curl_easy_reset at the start of every request and sets CURLOPT_COOKIEFILE to "" only when the handle is new. The comment assumed the cookie store survives the reset and that setting the option again would leak. But a reset after the cookie option has been set also leaks its list in libcurl, so every request after the first leaks. Setting CURLOPT_COOKIEFILE after each reset is not an option, because repeating it on a reused handle leaks too. That leaves dropping the reset and keeping the option set only once per handle.

Without the reset, options carry over from one request to the next. Get sets HTTPGET, HTTPHEADER, USERAGENT and PROXY on every call, but I still need to check that everything else it sets, including the Transfer callbacks and limits, is also set on every call. Any option set only under a condition would otherwise stick to later requests. The comment by the cookie option needs updating so it no longer speaks of a reset. A test should make many Gets on one client and check, under a leak checker, that memory does not grow. It should also check that a cookie from the first response is sent on the second request.